Two C API test files each carry their own copy of a polling wait helper and a loop that reads from a pelk handle until end of stream or a byte limit. The copies differ only slightly: one polls every 10 ms, the other every 5 ms. This duplication means a fix or tweak to how tests read a stream has to be made twice and can drift. I want both suites to share one definition of the wait and the read-until-limit behaviour, with no change to what the tests check.

Right now the end-to-end C API test file defines `wait_for`, which polls a predicate every 10 ms until a deadline, and a `read_all(handle, limit, timeout_ms)`. That reader repeatedly calls `pelk_read` with a 1316-byte buffer, capped at the remaining bytes to the limit, and appends whatever it gets. It stops at end of stream or once the limit is reached. The progressive-download test file has its own `wait_for` that polls every 5 ms, and `pdl_handle::read` has the same read loop body copied almost word for word.

I'll move both helpers into a shared test header, `tests/core/client/capi_reading.h`, under a `pelk_test` namespace. Each file will then pull in the names it uses with using-declarations inside its anonymous namespace, so call sites stay the same. `pdl_handle::read` becomes a one-line forward to `pelk_test::read_all`, and it keeps its 20000 ms default. I don't want to templatize or parameterize the poll interval. The 10 ms versus 5 ms difference only affects how often the loop polls, so either value works for both suites. I still need to check which interval the shared `wait_for` uses and make sure no test relies on the shorter poll for timing.

Other details to keep: `read_all` must keep clamping `want` to `limit - out.size()` so it never overshoots the limit, and it must keep ignoring nonzero return codes by simply polling again. The includes each file needed for the helpers, such as `<functional>`, `<thread>` and `<chrono>`, may become unused or may need to live in the header. No new test is needed. Both suites passing unchanged is the check that behaviour stayed the same.